Once 256 channels have settings of their own, no further channel can be given one. Anyone who founds channels can fill the table for good. Instead, the table should hold a configurable number of channels. When it is full, settings of channels the bot is not on and that are not favourites should give way, least recently set first. That order must also hold after a restart.

The store today reads all rows of channel_settings in no particular order. It rewrites the table by deleting every row and inserting channel, key and value for each entry of the table of values. The in-memory model now keeps, per channel, a map of values plus a SetOrder number that grows with every Set. MakeRoomFor evicts by that number. If the number is not saved, a restart forgets which channel was set least recently, and eviction would then follow name order. So WriteChanges has to bind each channel's SetOrder as a fourth value. It also now iterates channel->Values instead of the channel entry directly.

On load, I order rows by set_order and then by channel. Each channel's rows stay together, and Set is replayed in the old order, so the counter it assigns gives the same relative ranking. The absolute numbers are not kept, but only the order matters to MakeRoomFor. A schema step adds set_order with a default of 0. Rows from before it therefore load as equally old and fall back to name order, which is acceptable. A test should set values in several channels, save, reload, and check that eviction removes the least recently set channel first.